Host operation and sleep lookups in PlayState build a new Python str for each attribute name on every call, and the module namespace lookup does the same. They are hot, repeated paths. The lookups should reuse fixed names so they cost less, while finding exactly the same objects as before.

Today PlayState::host takes a const char*, fetches "Wheelhand" through ns.get, which wraps the name in a fresh py::str, and then calls .attr(operation), which builds and hashes another str. sleep does the same with time.attr("sleep"). Every call site passes a string literal, so the names are fixed. The interp helpers are gaining a cache of interned strs keyed by the literal's address, and ns.get(const char(&)[N]) now routes through interp::name. Because of that, host should also take a const char(&)[N] and call interp::attr. A plain const char* overload would not be safe here, since a runtime buffer would pollute an address-keyed cache. Taking the array reference means only char arrays, literals among them, compile.

Callers that pass an operation name as a plain const char* will no longer compile, so I still need to look for any such call. They would have to use a py::handle name path instead. Tests should pin down that host("x") returns the same object as getattr on the current Wheelhand binding. That includes after Wheelhand is rebound, since the module is looked up on every call and only the name is cached. Tests should also check that a missing attribute still raises AttributeError, and that both sleep overloads still reach time.sleep.